When a dropped file's name is not UTF-8 and no link to it can be made, for example because /proc is missing in a container or a private mount namespace, the app quietly falls back to the path as Qt reads it. That path may name no file, or a different file whose name happens to match the replaced characters. Such a drop should fail with a message that says why. Separately, the temporary link folders and the database build files each parse run names their own way. Leftovers from gone runs are missed for some host names, such as an empty or very long one, or are judged differently in the two places. Cleanup should work the same way for any host name.

Today `Links::make` names each link folder `tessarin-<host>-<pid>-XXXXXX` from `Paths::hostInName()` and `getpid()`. `removeGoneRuns` reads such names back with its own regular expression. The host is optional and limited to `[A-Za-z0-9._~%-]{1,192}`, and the process is `\d{1,9}`. The database build files carry the same host and process, but `removeGoneBuilds` parses them with a different pattern, `(.*)` for the host. There a host must be present and equal to this one, so build names from before hosts were named are never removed. The two places also repeat the `kill(pid, 0)`/`ESRCH` judgement.

The mismatch matters at the edges. An empty host probably gives `tessarin--<pid>-…`, which the link-folder pattern cannot match, so a gone run's folder stays for good. A host whose encoded form is longer than 192 characters fails the same way, which seems likely for 64 bytes that each become U+FFFD and are then percent-encoded. A host with a dash followed by digits, like `50%-12`, has to be split so that the process number still comes out right.

Rather than patch both expressions, I want one object that both makes and judges these names. It takes a prefix and a pattern for the random tail. It can make a name for this host and process, or one from given parts as `buildingName` needs. It answers whether a name was left by a gone run of this host. Both files then use it: the link folders with a six-character alphanumeric tail, and the builds with eight hex digits plus an optional `-journal`, `-wal` or `-shm` for files but not folders. Names without a host are judged as this host's in both places, which the start-up test should now expect: `base + dead + "-0123abcd"` is removed, and `base + "1-0123abcd"` is kept because process 1 runs. Moving `hostInName` there also lets the test helper use the same function instead of rebuilding it from `QSysInfo`.

The second problem is in `path()`. When `linkTo` returns empty for a non-UTF-8 name, it returns `local`. That string is Qt's reading of the name, so it names either nothing or a namesake with U+FFFD in it. That namesake must never be read in the original's place. So I keep a map from the given path to a reason. `make` records whether it failed only because /proc was missing: it resets `procMissing` on entry and sets it after the `rmdir`. That gives two messages, one naming the missing /proc and one saying no link could be made. When the same path is later given again and is plain UTF-8, the stale entry is dropped.

`linkTakenAway` becomes `whyUnreached`, which returns a reason, or an empty string when there is none. It checks the recorded reasons first. It then falls back to the existing case of a link folder entry whose link `lstat` reports as `ENOENT`, with its own message about dropping the file again. The callers of `linkTakenAway` still need a look. They should show the returned text, and they must stop reading the file at all when there is a reason, rather than reading `local` and failing later with a misleading error.

Tests should pin down several things. A first start should work on any host name: empty, dashes and digits, a percent sign, UTF-8, and 64 bytes that are not UTF-8. It should leave one working database and a link folder named for that host, and remove only that host's leftovers. Without /proc, which a private mount namespace can arrange, a dropped `phot\xFF.png` should fail with the /proc message, both alone and beside a file named as Qt reads it. In the second case the namesake must stay unread.